When the simulator is started with --type and --model but no --class, the panel presents that identity yet keeps answering with the default layout. A correct program then sees every answer as wrong. Also, a long-running simulator left polling keeps growing in memory.

In main, the layout comes only from --class, and it defaults to ZL when the name is empty. The --type and --model values are still used for the panel's identity, so a program that recognises, say, RQ 370 expects a different layout than the one the simulator answers in. The program decides the layout from the type and model, so the simulator should do the same. I'll call PanelScenario::layoutOf only when no class is named and both type and model are set. That way an explicit class still wins, and an unknown pair leaves the layout alone. Scenario files get the same rule in parse, and a test there should pin down that RQ/370 gives PV, while an explicit class with an unknown pair keeps that class.

The second issue is memory. PanelSimulator appends every received, requested and sent frame to its lists. That suits tests, but this tool runs against a real master for days, so the lists grow without limit. Trimming the lists would change what the tests read. Instead I'll turn recording off in the tool with setRecording(false), and keep it on by default for the tests.